Loading a saved game reports success for files that hold no saved game at all. An empty file, one with only blanks, random or zero bytes, or a file with a word where the move count belongs is accepted. In the last case the score is even taken from it before reading stops. A folder, or a link to a device that never ends, should not hang the game or count as a save either. Loading such files should fail, so the player learns nothing was loaded, and the game they were playing should stay exactly as it was.

Today `LoadGame` reads numbers one after another and stops at the first item that is not a number. It still returns true and keeps whatever it had read by then. The existing `ShortOrGarbledFileKeepsWhatItLacks` test states this outright: with "0\n0 \n0\n60\nxyz 9\n" the load succeeds, the score becomes 60, and the moves stay at 4. So a file with almost nothing usable in it partly overwrites the running game and is reported as a load. Probably an empty or all-blank file is accepted the same way, since nothing is ever checked as a whole.

I want a file that does not amount to a saved game to fail before it changes anything. That rules out the simpler fix of only returning false: the score would already have been overwritten. The values have to be read into temporaries and applied only once enough of the file is known to be good. I still have to keep the existing lenient case, where tiles cut short leave the remaining kinds in place and the load succeeds. The line between "not a game" and "a game with a short tail" has to sit after the header fields, not at the first bad tile. The old junk-file expectation moves out of the lenient test, because it now describes a failure.

The non-file cases need their own care. A directory may open without an error and then simply fail to read. A symbolic link to /dev/zero supplies zero bytes without end, so a reader that keeps skipping or buffering could spin or grow forever. The loader should probably refuse anything that is not a regular file, or at least bound how much it reads, and the settings, score and sound readers likely want the same treatment.

The test should set a known board and score and save that state as a reference. It then tries each bad input: empty, blanks only, 4096 random bytes that start with a digit, 4096 zero bytes, and the word in place of the moves. Each load must return false, and a fresh save must come out byte for byte the same as the reference. The directory and the /dev/zero link must also return false without hanging, and the game must be unchanged afterwards.